When two windows share one camera, the device sends every window's session and catalogue answers to all of its listeners. A thumbnail loader that is already prefetching reacts to another window's answers. It stops its watchdog, or it restarts the file listing and sends duplicate thumbnail requests. Each loader should act only on answers it is actually waiting for, so that prefetching stays steady and keeps a single request outstanding.

Today the loader tracks only `active_`. `onSessionOpened` stops the timeout timer whenever any session answer arrives. `onCatalogueComplete` runs for any active loader, so it re-emits the file list and re-queues files. That happens even mid-prefetch, when another window on the same device triggered it. `start` also asks for the session before arming the timeout, so an answer that comes back at once could arrive before the watchdog runs. I will add a private `Phase` enum (idle, openingSession, readingCatalogue, prefetching) held in `phase_`. `start` sets prefetching when the files are already known. Otherwise it sets openingSession, arms the watchdog and only then asks for the session. `stop` resets the phase to idle. `onSessionOpened` acts only in openingSession and then moves to readingCatalogue. `onCatalogueComplete` accepts openingSession or readingCatalogue and then moves to prefetching.

A phase fits better than more boolean flags because the states exclude one another. I will expose `isWatchdogArmed()` so tests can check the timer. The test should start a loader on a listed device and confirm one outstanding thumbnail and an armed watchdog. It then drives an extra session open and catalogue completion. The watchdog must still be armed, with one thumbnail request and a pending count of one.